Each run's delivery state lives in process-wide globals today: the tally of delivered, refused and given-up values, the system log's connection and detail budget, the run's mode and the environment's TLS setup. Because of that, a test cannot point the log at its own socket, run two deliveries side by side, or check one run's summary without state leaking in from earlier runs. The summary line also appears only if something remembers to ask for it at the end. The wanted outcome is that each run owns its log and its tallies, and that the summary is written when the run's sending ends.

Right now `send_zabbix` is a free function. It counts outcomes into a function-local static `RunCounts` and writes through the `systemlog::` free functions, which keep their connection and the detail-line count in hidden global state. `logRunSummary` reads the same statics and `mode()` from the process values. TLS comes from a global `environmentTls()` unless the caller passes `options.tls`. So nothing ties the counts to one run, a test cannot choose the socket, and the summary depends on a separate call being made at the right moment.

I want one object per run that holds a reference to the run's system log, the mode string and the `DeliveryOptions`, and that keeps its own counts. `send_zabbix`, `deliver`, `reportRefused` and the pause become its members. Its destructor writes the summary, so whoever creates one for a run gets the summary line without an extra call. Because a destructor must not throw, `writeSummary` sits in a try that catches everything. A summary that cannot be built (for example, memory running out while building the string) is a lost log line, not a second failure on top of whatever ended the run. I prefer this to keeping the statics and adding a reset hook for tests. A reset would still leave the log's socket global, and it would make correctness depend on calls being made in the right order.

The system log becomes a class opened with a path, defaulting to `/dev/log`. It keeps its detail budget of `kDetailLines` and the `omitted()` count per instance. The summary therefore reads `log_.omitted()` from the same log the details went to. Whether the summary is Warning or Info stays as before: Warning when anything was refused or given up. It still writes nothing when no value was counted at all.

TLS from the environment is now loaded lazily, the first time a send needs it, and kept in the object. A caller-supplied `options_.tls` still wins. Loading stays before any attempt, so an unreadable key file still ends the run as a failure rather than reading as five failed sends. The pause hook in the options is used if set; otherwise the code sleeps through the five seconds. `ZabbixSender` now also takes a member the delivery holds. What that member holds needs a look against the sender's constructor.

Callers change with this. `descobertaBackups`, `coletarData` and `coletarSaude` take the log, build the delivery with `log` and `mode()` before sending, and call `delivery.send_zabbix`. `collectionList`, `discoveryList`, `removerHostsDuplicados` and `noteNamesDatedAfterToday` take the log as well. `discoveryList` takes a pointer and skips the future-dated note when it is null. Main presumably opens the log once and passes it down, and its call to `logRunSummary` has to go. One thing I must check: every caller reaches `console::endProcess(0)` while the delivery is still in scope. If `endProcess` leaves the process without unwinding the stack, the destructor never runs and the summary is never written. So I need to confirm how it exits before I rely on the destructor.

Tests should open a log on a socket they control and inject a pause hook so they do not sleep. They should check that the summary line carries the delivered, refused and not-delivered counts and the mode, and that the severity matches the outcome. They should check that omitted detail lines are appended once the budget is exceeded, and that a run with no values writes no summary. Two deliveries in one process must not share counts, and a pre-built TLS context must be used without touching the environment.